Vectorizing on several threads has to give exactly the lines and image that one thread gives, for any input. The current thread-count test covers only a drawn sheet and its bilevel copy. It never feeds in dense, speckled ink, where joined regions span many row bands, are full of holes and have one-pixel walls. That is the case banded outline tracing of 8-bit masks is most likely to get wrong, so it needs coverage.

The test VectorizingGivesTheSameLinesAndImageOnEveryThreadCount loops over a grey sheet from DrawSheet and its bilevel version from ToBilevel. For each one, with and without outlines, it compares Vectorize at one thread against the other thread counts. The shapes in that sheet are probably local, so each region lives in a band or two. Banded 8-bit tracing is now being made to cope with regions that reach across many bands, with the outlines walked side by side and then taken in scan order. That needs an input where an outline starts in a lower band and climbs above it, and where outer and hole outlines share pixels. The current sources are unlikely to produce that.

I add a third source rather than changing DrawSheet, so the existing cases stay as they are. DrawBlotches starts from doctest::MakeGrey and stamps kWidth*kHeight/12 small black rectangles, each 1 to 3 pixels per side, at random spots. The rng is seeded with 8 so every run sees the same image. Rectangles are clipped with std::min at the right and bottom edges, which is why I include <algorithm>. That density should link the specks into large, holey regions across every band. The existing ASSERT_GT(single.lines.size(), 50u) still applies to the new source, and the thread-count comparison pins down that line order and output stay identical.